Simulation results depend on the platform's libm: std::log, std::exp, std::sin and std::cos can differ in the last bit between toolchains. That breaks bit-for-bit reproducibility of runs and tests across machines. Every transcendental call that feeds particle state, voltages or test expectations should give identical results everywhere.

Right now the ion mover draws free times with -std::log(draw) * tau_mean, the electron mover does the same with numax, and seeding and isotropic scattering build directions with std::cos and std::sin. The electrode voltage waveforms use std::exp and std::sin. All of these go through the system libm, which is not required to be correctly rounded. A one-ulp difference in a free time can change whether a flight ends exactly at t_end, and in this mover that case counts as a collision. So the trajectories can diverge between platforms. I am routing every such call through a portable_math header whose results are the same everywhere. Using only compiler flags would not pin the library's results, so that is not enough.

std::sqrt and std::trunc stay as they are, because IEEE requires them to be exact. The tests must change as well. The IonMover test that aims for a free time ending exactly at the step end computes its expected t_end with the same log as the mover. If it used std::log while the mover used portable_math::log, the two could miss by an ulp and the exact-boundary collision would not happen. The electron test helper next_free_time needs the same fix. Other callers of these functions probably still need a look.